In a wide window, the check page's profile selector cuts a longer profile name, such as "Client delivery for the regional archive", down to an elided stub. It does this even though the row has plenty of spare room. The selector should use the width the row actually offers, so that names which fit are shown whole.

The test comment describes the intended behavior: names longer than the old fixed width get the room the row has. So the selector probably sizes itself to a fixed width and does not stretch with its row. The test already checks that the compact layout keeps the placeholder "Choose a profile." unelided, and that a very long repeated name still elides. What it lacks is the middle case. At 1366 by 768, once is_compact_layout() reports false, a realistic medium name set through set_full_text with the " v" suffix should show whole. Part of the fix is in the widget and layout code, which I still need to look at: the selector has to expand to the room its row has.

I will add that middle case before the long-name step, using QTRY_VERIFY because the relayout after a resize is asynchronous. The long-name check that follows must still pass, so the selector must keep eliding once a name truly overflows, and not simply grow without limit. Several other layout tests are being changed to measure fit through the style's text rects instead of hand-made margins. This suggests wider geometry tweaks, so the "fits" checks here should compare against what actually gets drawn.